When `install` runs as root and a name contains a symbolic link owned by another user, the link is refused, which is correct. The error message is wrong, though. For `install -d theirs/x` it says "cannot create directory `theirs': File exists". For an owner or mode change on the link itself it gives two "Not a directory" lines. The user should get one message that names the link and says it is another user's symbolic link that `install` will not follow.

Today, when the directory chain is walked as root, a link owned by neither root nor the run's user is treated as a component that is not a directory. Creating something below it therefore falls into the creation path and reports "cannot create directory `theirs': File exists". The same applies through an intermediate link: "through/x/y" reports on `through`. A direct chown or chmod of the link reports twice, once for "cannot change owner and/or group" and once for "cannot change permissions", both "Not a directory". These messages come from what happened downstream, not from the refusal. I want the refusal to be its own outcome, reported once as "will not follow another user's symbolic link `NAME'". It should also stop the operand before the later steps run and emit their own errors.

The test table in DirChain.OnlyLinksOfRootOrTheRunsUserAreFollowedAsRoot should pin down three things. The first is the exact single line for "theirs/x". The second is the line for "through/x/y", naming the link component and not the full path. The third is that the `theirs` case with owner and mode requested now produces only that one line, not two. Links owned by root or by the run's user must still be followed exactly as before. The "mine" cases stay successful, and the loop cases still report "Too many levels of symbolic links". The comment above the test needs to say that the call fails and says so. The walker's failure reporting probably needs a distinct error kind so the caller can print this message and skip the owner and mode steps.